Negative numbers formatted as words by format-integer, with pictures such as 'w', 'Ww;o' or 'W;o', currently come out prefixed with the word "minus". They should use a plain "-" sign, as numeric pictures such as '1;o' already do ("-3rd"). Output should be consistent across pictures and match what XPath processors produce.

Right now format-integer renders a negative value in a words picture by writing "minus" followed by a space before the spelled-out magnitude, so -21 with 'w;o' gives "minus twenty-first" and -3 with 'Ww;o' gives "minus Third". The numeric path already gives "-3rd" for '1;o'. So the sign is handled differently depending on the picture. The simplest consistent rule is to emit a leading "-" and then format the absolute value with the requested casing and ordinal modifiers. I would not localise or case-adjust the word "minus". A hyphen needs no case handling, so 'W' and 'Ww' no longer raise the question of whether it should be "MINUS" or "Minus".

The tests need to pin the sign for plain cardinals ('w' giving "-five"), for title-case ordinals ("-Fifth", "-Third"), and for lowercase ordinals ("-twenty-first"). They also need to keep "-3rd" for the numeric picture and the positive cases unchanged. I also need to check the words-conversion code for any other place that still inserts "minus", and check that the absolute value is computed without overflow at the most negative integer.